The build report's county line gives counts and names for places reassigned by the nearest north-west Index Villaris places and for those fixed by hand. Places settled by the Mersey and Tame border get no count or names there. That makes the report incomplete and hard to check. It should list them too.

Today BuildFacts::report writes one line on county reassignment. It gives the Worcestershire-to-Herefordshire count and the impossible count. It also prints counties.northWest and counties.byHand, each as a size followed by the joined names in brackets. I am adding a new category, counties.mersey, which probably lives in the counts struct and is filled by the assignment code. That category has no slot in this sentence yet, so anyone reading the report cannot account for those places. I will put it between the north-west group and the by-hand group, in the same "size (joined names)" form, so the line reads in the order the rules probably apply and stays consistent with the other groups.

The counts struct still needs a look to confirm it has a mersey container that joined() accepts. If mersey is empty, joined() should give empty brackets, the same as the other groups. A test should check the report text for the new phrase with a known count and names, and check that the by-hand part is still printed after it.